TO_CHAR on anything other than a timestamp or interval currently falls out of the datetime handling and is not translated by this path. Calling it with no arguments is not reported as an argument-count error either. TO_CHAR over numbers, plain dates, or text with a format and optional NLS argument should translate to a working call. Bad argument counts should raise Oracle's usual argument errors.

Right now datetimeFunction takes TO_CHAR only when there is at least one argument, and only when the first one has a timestamp or interval type. For anything else it returns std::nullopt. More than three arguments throws ORA-00939. Intervals become plain text with the format ignored. Timestamps go to ora_ts_to_char with the format, or NULL, plus the scale, which defaults to 6 when the scale is negative. Because of the nullopt, a numeric or other TO_CHAR never gets a real translation on this path. Because of the empty-args guard, TO_CHAR() never reaches an arity check here. I'll call checkArgs(e, 1, 3) up front so both the missing-argument and too-many cases go through the shared check. Then I'll handle every value type here, with the non-timestamp fallback forwarding the value and all remaining arguments to ora_to_char. That helper probably still needs to be defined in the runtime SQL; I need to confirm it exists and accepts one to three arguments.

The value must be translated exactly once, because translating an expression twice would name its variables twice. So I'll translate arg(0) once and the rest once into a list, and reuse that list for both the timestamp and fallback branches. The interval branch still ignores the format. It now translates the extra arguments anyway, but nothing is emitted from them. Tests should cover:
- TO_CHAR of a number with and without a format, and with an NLS argument
- a timestamp with default scale
- an interval with a format
- zero and four arguments producing the argument errors from checkArgs
- a value expression containing a bind or variable appearing once in the output